Two gaps in the main window. First, the only way to see or change a file's tags is through the fixed edit boxes. Fields such as MusicBrainz IDs, custom TXXX frames or other Vorbis comments cannot be seen or edited at all, and the user has to switch to another tool for them. Users want to open every stored field of one or more selected files and set or delete any of them. These changes should be undoable and written on the next save, like any other edit. Second, updating rows always reports "Data updated successfully." That is misleading when a file also carries an ID3v1 tag, because the new text may not fit in it. The status bar should say so.

Today `UpdatePanelRows` applies the panel's typed cells, clears the edit boxes and always reports "Data updated successfully." The same is true of the single-row update path. There is also no command that shows a file's stored fields beyond the columns of the table. An ID3v1 tag has fixed widths and only Latin-1 characters. A long or non-Latin title lands whole in ID3v2, but the old text quietly stays in the ID3v1 field. The user is never told.

For the warning, I use `V1LossesOf` and `V1LossText` from TagVersions. They check the row's Tag cell for "ID3v1" and test each typed Title, Artist, Album, Year or Comment against its width. In `UpdatePanelRows` I walk `m_panel.Rows()` and resolve each id through `m_pRows->RowOf`, skipping ids that no longer map to a row (negative). I stop evaluating once a row has reported losses. The message therefore names the fields of the first affected row rather than merging every row's losses. That is enough to warn, and it keeps the text short. The success text stays exactly as before when nothing is lost.

For the new `OnAllFields`, I take the selected rows and refuse with a status message when none are selected. I map the rows to `RowId`s and hand the dialog two closures over the session. One loads through `StoredFieldsOf`; the other writes through `SetStoredField`. This keeps the dialog free of session and table knowledge. Edits go through the session's history and pending save, so they can be undone and are written by the next save. I rejected the alternative of writing the file directly from the dialog for that reason.

The heading is the file name for one row, or a count warning that a change hits each file. After a set, I call `ShowTableState` because a key like TPE1 moves a cell. The returned text reports how many files changed and names the first refusal, plus how many more there were. The field suggestions come from the first selected row's Tag cell. Double-clicking the Tag cell elsewhere routes here too.

Tests should pin down the following. Width and Latin-1 checks need to trigger only for ID3v1 files. The status text must stay unchanged when nothing is lost. `SetStoredField` across several rows, with one refused file, must count and report correctly. Deleting a key (empty values) must say "Deleted", and undoing it must restore the field.